The icon writer only produces PNG files at the requested sizes, which covers Linux installs. A Windows build has no Qt to draw the icon with, so it needs a ready-made Windows icon file with the small sizes the window uses. We want the writer to produce that file as well, so that a checked-in copy can be compared against the freshly drawn icon and cannot silently drift.

Right now `main` takes an output directory and a list of sizes, draws the icon at each one and saves `korvane-updater-SIZE.png`. If any save fails, it prints "cannot write" and returns 1. Nothing Windows-specific comes out of it. The Windows build will use an .ico kept in the source tree, so I want this tool to make the same file from the same drawing code. A test can then compare the two byte for byte. Drawing it here instead of by hand keeps one source of truth for the artwork.

I draw the images at the sizes in `korvane::kIconSizes`, which I expect to be 32 and 16, the window's own sizes. I walk that list in reverse so the largest image comes first, the order Windows icon files list their images in. The encoding goes in a helper, `iconFile`, declared in `ui/icon_file.h`, so the test can call it too. I name the output after `kDesktopName` with ".ico". The existing PNG error handling stays as it is. For the new file, a failed open or a short write both report "cannot write" with the file's name and return 1. The test should fix the image order and sizes and check that the stored file matches what gets generated.